The public names in this construction header are a mix of Czech and English. The entry points for computing Ao and Ak and for finishing the construction, the CurrentPoint parameters, and the point type it takes should all have English names, matching the English types and helpers elsewhere. The aim is code that non-Czech readers can follow, with no change in behaviour.

Today the header declares SpoctiBodyAoAk and DokonciKonstrukci. Those are the two halves of the construction, and acceptance checks where Ak lies between them. It also declares CurrentPoint as taking a Bod with parameters proud and ucinik. The project is moving shared names to English. The point struct becomes Point, the slip array type becomes SlipValues, the slip count becomes SlipCount, the acceptance entry becomes AcceptInput, and the internal steps are already ConstructTestPoints and ConstructFromTestPoints. So this header should declare ComputeTestPoints and CompleteConstruction, and CurrentPoint should take Point& point, current and powerFactor. Its comment needs to match those names, since it refers to the parameters by name.

I will keep SpoctiKonstrukci, PrusecikSKruznici and BodNaPrimce as they are for now. They are used by tests and by the header's own file name, so renaming them belongs in a separate step. The definitions must be renamed to match, and every caller of the two entry points needs updating, probably the acceptance code. A rename changes no behaviour. The existing tests that call CurrentPoint and run acceptance only need to compile against the new names and still give the same values.